Opening or changing some valid archives goes wrong today. When the last bytes of the central directory, such as an entry's comment, happen to look like a ZIP64 locator, the archive is misread. Adding files with "replace existing" removes the old entries before the new ones are written, so a failed or cancelled add loses data the user already had. Names that the system compares as equal up to a zero byte can be mistaken for each other. Opening should be robust, and a failed add should leave every intact entry, old and new, in a readable archive.

Right now `readZip64EndRecord` takes a ZIP64 locator on its signature alone whenever one sits in front of the end record. That signature can just as well be the tail of the directory itself. I want the locator accepted only if two things hold. The ZIP64 record must be where the locator says. It must also agree with the classic record. And when no classic field is all ones and the directory, counted from the classic offset, ends exactly at the end record, the locator must be ignored. I am splitting the lookup into `findZip64EndRecord`, `agreesWithClassic` and `classicFieldsOverflow`, with the file reads going through one bounded `readAt`. Its bound avoids adding position and count, so a huge offset cannot wrap.

`findPrefix` and `refuseImpossibleCount` turn into `placeDirectory`, which decides where the directory starts. Records that cannot be trusted should not simply throw. I record the verdict in `sound_`, reset on every parse, and expose it through `isSound()`. The caller can then refuse a risky change, which is probably why `refuseUnsafeChange` loses its flag. `ReadHeaders` gets a per-record `readRecord` fed by a `CZipRecordReader` instead of raw reads.

The add path in the other class now removes replaced entries only after their replacements are in. On failure it truncates back to the last whole entry and keeps the old ones. For that the directory needs a few more tools. It needs `RemoveFiles`, which removes several entries and shifts offsets once using their stored sizes, instead of one `RemoveFile` per entry. It needs `writeAtEnd`, which writes the directory at the current end no matter what was on disk before. And `SortHeaders` must become public so indexes follow file order after a rollback. `unindex` goes away; the batch removal probably rebuilds the name index instead. Writing the records in batches should keep large directories from costing one write per record.

The name order should fall back to a byte comparison when `os::compareNames` ties, so two distinct names never share a slot. Tests should cover four cases. First, an archive whose last entry comment ends in locator-signature bytes opens with the right count. Second, a genuine ZIP64 archive still opens. Third, a replace-add that fails partway keeps both the old entries and the new ones already written whole. Fourth, two names identical up to a zero byte both stay findable.